When the director is ended and purged and a new one is made, the music streamer's pump stays with the old director. Music that finishes never gets its end-of-playback calls. Services outside the engine that schedule work on the director need to carry on with whichever director is current.

Right now sharedDirector lazily builds a CCDisplayLinkDirector, calls init on it and returns it. Nothing outside the engine hears that a new one exists. The music streamer schedules its pump only once, in its constructor. When that director is ended and purged, the pump goes with it, and the next director never has it scheduled. I could have the streamer poll for a new director, or have the director reach into audio directly. Polling is wasteful, and having the director call audio code would be a dependency in the wrong direction.

Instead I'll keep a registry of plain function pointers in a function-local static vector, so its construction order is safe. Each listener is called after init, every time sharedDirector makes a director, on the main thread. A listener registered twice is skipped using std::find, and listeners are never removed. The streamer registers a captureless lambda that reschedules the pump when the shared streamer and its context exist. A test should end and purge the director, get a new one, and check that music still reaches its end.